When a multi-page TIFF is split into per-page files, the SMinSampleValue and SMaxSampleValue tags are copied over as they are. When the stated values do not fit the page's own sample type, libtiff clamps them on write. One example is a negative minimum on an unsigned page, which becomes 0. A fractional value on an integer page is another. In those cases the page file claims a different sample range than the original did, and readers that rely on the tags scale or display the page wrongly. Split pages should never state a range the original did not state.

Today CopyLayoutTags copies SMinSampleValue and SMaxSampleValue with CopyScalar<double>, the same way it copies every other scalar tag. It passes the doubles straight to TIFFSetField. As I understand libtiff, when it writes these two tags it converts the double to the page's sample type, taken from SampleFormat and BitsPerSample, and clamps anything that does not fit. So a value the original file could state but that cannot be held in the sample type comes out different in the page file. A minimum of -5 on an 8-bit unsigned page is written as 0, and a 300 on the same page is cut to 255. The page then states a range the original never stated, which is worse than stating none at all.

I will replace the two copies with a helper that copies the pair only when both values survive unchanged. To know what survives, I work out the type libtiff will write in. I read SampleFormat and BitsPerSample with TIFFGetFieldDefaulted, so missing tags fall back to the defaults. I round the width up to 8, 16 or 32 bits. Float gives the full double range. Signed integer gives -2^(w-1) to 2^(w-1)-1, and anything else is treated as unsigned, 0 to 2^w-1. Integer formats also need a whole number, since a fractional value would be truncated. Float formats accept any finite value. I build the bounds with std::ldexp so there is no integer overflow at 32 bits.

I could clamp the values myself or write only the value that fits, but both are wrong. Clamping is exactly the bug I am fixing. Writing only one half of the pair is unsafe because the other half would then come from the reader's default. With a stated max but a defaulted min, for example, the page would get a range the original never had. So if either value that is present does not fit, I write neither. The reader then measures the range from the data. It would have to do the same for the original, whose stated pair was unusable in that type anyway. If only one tag is present and it fits, I still copy just that one, as the old code did. I do not invent the missing one.

There are edge cases to keep in mind. The width rounding assumes libtiff uses 8, 16 or 32 bits for odd sizes such as 12-bit. That seems likely, but I should confirm it against how libtiff picks the storage type for these tags. A 64-bit float page is covered by the double range. I also need to check whether libtiff gives back a single double for these tags here, or a per-sample array when TIFFTAG_PERSAMPLE is set. The old CopyScalar<double> read a single double, and I keep that.

Tests should cover several cases. An unsigned 8-bit page with a negative stated minimum should produce neither tag. A fractional value on an integer page should produce neither. In-range whole values should copy exactly. A float page should keep fractional and negative values unchanged. A page with only one tag present that fits should keep just that tag.